Sorting a long name list starts a fresh thread of its own each time, outside the program's bounded set of threads. When no thread can be had, the sort quietly gives up on halves. Sorting should run on the program's shared threads and always take the halved path for long lists.

Today NameList::Sort takes only the Regional. Above kSortedInHalves it calls SortInHalves, which goes through OnTwoThreads. That helper starts a platform::Threads for the other half and returns false if the start fails. SortInHalves then returns false too, and Sort falls back to a single sorter.Sort. In one spot, sort_half runs over the whole range with no merge. So a long listing spawns an unbounded thread, and the fallback branches make the code harder to follow. I'll have Sort take a const platform::Executor& and pass it down. OnTwoThreads becomes a TaskGroup over the executor, and SortInHalves becomes void. With that, the false paths and the whole-range fallback go away, and inplace_merge always runs.

The header needs platform/executor.h and the new signatures. Callers have to supply an executor. FileList now holds Services and passes services_.executor, and tests need an executor too, presumably TestExecutor. I'm assuming TaskGroup runs the task inline or waits when no thread is free. I still need to check that. A test should pin down that a list above kSortedInHalves comes out in the same order as a short-list sort.